The listener for a second start of the program has a fixed 5000 ms limit for how long a connection may take to deliver its message. Tests that exercise the deadline must wait that long. The limit should be adjustable per instance so tests can run quickly, with the default unchanged.

Right now the InstanceListener class has a static constexpr deadlineMs of 5000. It is used in two places. onNewConnection arms a single-shot timer that calls onDeadline for each socket. finish gives a socket that is still connected the same span before it aborts and deletes it. Since the value is a compile-time constant, nothing can shorten it. A test that checks a slow or silent client gets cut off would have to wait the full five seconds. I am making the same kind of change to SendQueue's fetch wait, which also gets a setter.

I will rename the constant to defaultDeadlineMs so its name says what it is. I will add an int member m_deadlineMs initialised from it and a setDeadline setter. Both timers will read the member instead of the constant. Any other use of the old name probably needs updating too, so I will search the project for it.

The setter changes only timers armed after it is called, so it should be set before listen. A test should set a short deadline, connect without sending, and check that the listener drops the connection within that time. It should also check that a listener left untouched still uses 5000 ms.